The game loop can only run by blocking in the platform's wait between steps, the way a desktop program does. A browser host cannot block: it calls back and needs to be told when to call again. We want the loop to be drivable turn by turn by such a host, following the same rules, so that a dive plays out the same way, with the same 30 + 1 ms cadence, as under the blocking loop. The scheduler tests should cover this mode. They also need to set up game situations without writing through the game's read-only view.

Today the scheduler tests build a Dive whose fixture owns a Scheduler and a Game separately, attaches the game to the loop, and hands tests a mutable GameState through st() and a mutable Playfield through field. Tests poke state directly: LastTick to simulate a clock that runs backwards, Life = 0 to force the hand-over to GameOver, Striking = 1 before processMessages. The fixture is changing. The loop now owns the game, field becomes a const view of the playfield, and writes go through a GameTestAccess rig. So every write in these tests has to move to d.rig.state(), and st() is only used for reads. Striking is now a bool, so the assignment becomes true and the check becomes EXPECT_FALSE. Since field is const, the repaint request moves from field.markDirty() to game.markDirty().

What this test file mainly lacks is coverage of the turn-by-turn driver. The fake platform gains a cannotBlock mode. In that mode, sleepMs leaves `now` alone and only holds the clock back through a SleeplessClock, and wait() throws a logic_error. That means any turn that tries to block fails loudly. I want one scheduler test that pins down what turn() returns at each stage. Before the dive starts, the first repaint yields Now until it is done, and then the answer is OnEvent. After start, once any Now turns are drained, the answer is AtDeadline with deadline equal to LastTick + 30. Once the window is closed by a queued Quit, the answer is Closed.

The edge cases are where this test earns its keep. A host that calls one millisecond early must get the same deadline back, not a premature step. Exactly at the deadline, the turn runs the step: it returns Now and DiveTick becomes 1. The 1 ms sleep must show in LastTick, which ends up at deadline + 1, while plat.now is still the deadline. That proves the sleep was recorded by the sleepless clock rather than by advancing time. It is also what keeps the 30 + 1 cadence identical to the blocking path.

I choose to assert on turn()'s return values rather than building a host loop inside the test, because the Dive's pass() helper already models the host for the trace tests. Those tests replay every scenario turn by turn and compare against the golden traces. This scheduler test should stay narrow and readable: one dive, a few turns, and exact values.

The existing wrap-around test also keeps its check that a negative elapsed time never steps. Only the way it sets LastTick changes. The hand-over tests stay the same in substance, using runTo(108) and runTo(109) with the sleep count. ProcessMessagesRunsHandlersButNotTheStep keeps checking that moveOverSea ran, that diveStep did not, and that exactly one present happened.